A family's store group is set far from the family itself. It comes from a separate list looked up by table name, so adding a family means editing a second place, and forgetting that is easy to miss. I want each family declaration to state its group, and a declaration without one should fail to build.

The store's files should also identify their own layout. A build that meets a layout it does not know should report it and leave the file as it is, not try to convert it. The store tool should be able to say which layout a store's files have.

Today STORE_FAMILY takes six arguments and fills the family's group field with store_group_of(table), cast to a uint32_t index. That comes from store/groups.h, a name-to-group list kept beside the family declarations. So the group a table lives in is decided by matching its SQL name against that list. Nothing in the declaration shows it. Moving a family to another group changes which file holds its table, so that choice belongs next to the family. The open code also builds on that list: kStoreGroups, kStoreSettingsGroup, a group_path helper, attach_all, and a static_assert against SQLite's limit of ten attached files.

I will make the group a seventh macro argument. It is a scoped enum, StoreGroup, with the values users, network, system, cameras, alarms, events, other and settings. The macro writes StoreGroup::group into the family, so a missing or misspelled group fails to compile. A static_assert rejects settings, because that file holds the parameters, schedules and defaults' hashes and no family. I considered keeping the name table and only checking it at build time, but the table would still be a second place to edit. A plain integer would give up the compile-time check. Typing the field as StoreGroup keeps it from being mixed with other indices. The enum's order becomes the order that store_group_count and store_group_name report, and the header comment says so. The explanation of why groups exist moves up beside the enum.

The other half is the layout. The open code currently seeds the schema stamp from the string "nvr-store-3". It also moves tables that an earlier build left in the database file into their group files, in the same transaction. And SF_F64 still accepts an 8-byte blob from an older store as the double's bytes. I will stamp the layout in the database file's application_id, as a constant spelling "NVRG": group files beside the database file, rollback journals. The schema stamp will be seeded from that constant instead. A file whose layout this build does not know is reported and left as it is. The migration into group files and the blob reading of doubles go away, and the SF_F64 comment shrinks to match.

For the store tool I will add store_describe_layout. It reads the files without changing them. It returns 0 for this build's layout or a new empty file, 1 for an unknown layout or a missing group file, and -1 when there is no file or it cannot be read. It writes a line saying which. The edge cases to get right: an empty new file must count as ours so the first open can create it, and a group file missing beside a valid database file must not be treated as healthy. Transactions still need every group attached up front, because SQLite attaches no file inside a transaction and a scope may use any family.

Every STORE_FAMILY use has to gain a group, for example the camera, ipc_protocol and ipc_model families in cameras. The test probe family goes in other. The test that fakes an older store has to rebuild alarm_audio_file inside the alarms schema, with its scratch copy as a TEMP table so that nothing lands in the database file. The test of the old blob positions no longer applies.

Tests should pin down three things. First, a read of one family attaches only that family's group file. Second, an older store of this layout still gains missing tables, columns and default keys while keeping its data. Third, store_describe_layout returns 0, 1 and -1 in the cases above, and it leaves a file of an unknown layout unmodified. I also still need to check that the ten-file attach limit stays covered now that attach_all's static_assert goes away.